The test harness that stands in for the host application sits in a namespace called `emu`, and every test, fixture and fuzz target has to spell its types and constants that way: `emu::Host`, `emu::Config`, `emu::kUTF8` and so on. The name says how the harness is built, not what it plays: the host that loads the plugin. It reads poorly next to the `Host` class and the `s.host` member. The harness should be reached as `host::` everywhere, with no behaviour change, so tests read in the host's own terms.

The fuzz support file depends on the harness throughout. `Host()` builds a single `emu::Host` lazily, with `reallyFree` set because the fuzzer feeds millions of inputs. It loads `TKZ_PLUGIN` and calls `Fail` with the loader's error if that goes wrong. `Global` and `Member` resolve a `MethodDef` by class or global declaration, with `Member` falling back to `ExtensionMethod` when a class is given, and fail loudly on a miss. `Built` turns raw bytes into the expected textual form: UTF-32 input is re-encoded to UTF-16 units, with surrogate pairs, and tagged `kUTF16`. `Scope` unlocks what it owns and reports leaks from `LiveSince(mark)` and entries in `violations`. The table `kEncodings` lists the seven encoding constants. All of these name the harness through `emu::`.

Nothing here is broken at runtime. The problem is vocabulary. The harness is the host from the plugin's point of view, and the tests already call the object `host` and the class `Host`. The namespace name is the odd one out. So the job is a mechanical rename of every qualifier from `emu::` to `host::`, in this file and in the sibling test files. The session helpers, the string tests and the allocation-failure tests all use `emu::Value`, `emu::Config`, `emu::Leak`, `emu::Violation`, `emu::RunChild` and the encoding constants.

I could add a namespace alias so that both spellings keep compiling, or put a `using namespace` at the top of each file. I reject both. An alias leaves two names for the same thing and lets new code keep using the old one. A using-directive hides where `Host`, `Value` and `Config` come from, and in the fuzz file it would collide with the free function `fuzz::Host()`. Explicit `host::` qualification everywhere is the clear result. The namespace declaration in the harness headers and sources has to change too, along with anything else that still says `emu`. I still need to grep the whole project for leftovers, including build files or comments that name it.

The one subtle point is that `host` is now both a namespace and a common variable name. The static in `Host()` is called `host`, `RunFresh` declares `host::Host host(config)`, and `Session` has a member `host`. Inside the lambda that initialises the static, `host` the variable is already in scope. After the local declaration in `RunFresh`, `host::Leak` appears in the same block. These still resolve to the namespace, because lookup of a name followed by `::` considers only namespaces and types and ignores variables. Unqualified uses such as `host.Load` and `host.violations` keep meaning the object. So the code compiles as intended, though it is worth a careful read when I touch each such spot.

The encoding values, the method lookups, the `Built` conversion and the leak and violation reporting keep their logic. Only the qualifiers move. The rename must not touch the plugin-side names the tests call into, such as the `TKZ_FN` symbols or `REALstringStruct`. It also must not touch the fuzz namespace `fuzz` or the `tkz` session namespace.

For verification, the existing tests and the fuzz target are the check. They should build cleanly and pass unchanged, and a search for `emu::` should come back empty. No new test is needed for a pure rename. If anything, a build with the old name gone, and no alias, confirms that nothing still leans on it.